When a file handed to the app, whether from the command line or from another instance while it runs, cannot be copied into the Inbox, it is lost without a word. Also, when the app takes the Inbox in, it deletes the whole Inbox even if some entries failed to copy. That destroys the only copy of those entries. Failures should be reported, and anything not taken in should stay for the next try.

Right now copyIntoInbox ignores the result of QFile::copy and returns nothing, so callers cannot tell what failed. I'll make it return the list of files that could not be copied and write each failure to the system log. The command-line path in main has a person at the terminal, so it prints each failed file to stderr. The filesReceived path has nobody to tell, so it relies on the log and carries on with the rest. The Inbox folder name is currently defined both here and in the delegate. I'll keep one, HandOver::kInboxFolder, so the two cannot drift apart. That probably means it moves into the header, which still needs a look.

In takeInInbox, removeRecursively wipes entries whose copyTo failed. Instead, each entry is deleted only after its own copy succeeds. A failed entry is logged and kept, and the folder is removed with rmdir, which only succeeds if the folder is empty. A new test puts a fifo in the Inbox alongside a normal file. It checks that the normal file arrives in Documents and leaves the Inbox, and that the pipe stays behind. The existing Wi-Fi page test should also assert that a normal hand-over returns no failures.